When the edit command writes a theme back to the file it read from, it overwrites that file even if another program or window saved new work there after it was read. That work is lost without warning. An in-place edit should replace the file only if it is still the file that was read, and otherwise refuse and leave it untouched.

Right now RunEdit loads files[0] with LoadWholeTheme, applies the colour and element edits, and calls theme.SaveToFile(files[1]) with no condition on what is at the destination. The theme's save does refuse a source changed since the load. But when the output path names the same file as the input, the final rename can still land over a file that something else wrote just before it. SaveToFile can now take an expected FileIdentity and check it last thing before the rename, and after a load the theme's FileState() records the file as it was when opened.

I decide "in place" by identity, with FileIdentity::OfPath(files[0]).SameFile(OfPath(files[1])). Comparing path strings would miss hard links and different spellings of one path. I take this before loading. When the output is a different file I pass nullptr, so writing a fresh file or overwriting an unrelated one behaves as today. I take `read` from theme.FileState() right after the load rather than stat-ing the file again, so any change between the load and the save counts. A test should edit a theme in place while another write lands on it in between, and expect a StreamError with the other write still on disk. A second test should save to a separate output and expect it to go through.